Every harness that drives a console's "COM" group declares the same six fakes by hand: port combo, baud combo with its five default rates, start button, timer, log edit box and message box. It then wires them into PortConnection in a fixed order. This happens in the second_console helper program, the integration test's Console and the PortConnection unit fixture. The copies can drift apart, and adding a control means editing each one. Declare the group once and have all three harnesses reuse it.

Today the second_console program builds its fakes as locals: an empty FakeComboBox for ports, one for bauds preset to "9600" through "115200" with index 0, a FakePushButton labelled "start", a FakeTimer, a FakeEditBox and a FakeMessageBox. It passes them to PortConnection as a brace list in the order ports, bauds, toggle, timer, log, messages. The Console struct in the integration test and the PortConnection fixture repeat the same declarations. The fixture differs only in seeding the port list with "COM3", "COM5", "COM12", "COM0". I am moving these fakes into one fake group in tests/fakes. It holds the six members under their existing names. Its constructor optionally takes the initial port list, and a Controls() method builds the bundle PortConnection expects.

The alternative is a free helper that takes six references and returns the bundle. That would still leave each harness declaring the fakes, so the duplication stays. With a group, the two test classes can inherit from it, and their member uses like ports.select and messages.shown keep compiling unchanged. In the fixture the group becomes a protected base that is initialized in the fixture's constructor. Because the base is constructed before the connection member, Controls() is safe to call in that member's initializer.

In second_console the group is a plain local, so I reach the fakes through com.ports, com.messages and com.log. The output must stay byte-for-byte the same, which is what any check on this tool's output should show.